When an upload is aborted and the server answers the dropped data connection only after a short while, as rate-limited servers do, the client currently gives up on the control connection. The session is then unusable for the delete or directory change that usually follows. The session should stay usable instead. A late completion reply must be consumed before the next command so it never answers that command. If the reply never comes, the wait must be bounded and the connection closed. Closing the session right after an abort must not wait for it at all.

Today `settleAfterAbort` gives the server `kAbortReplyGraceMs` (40 ms) to start its completion reply after an abort. If nothing arrives, it calls `Ftp_DropControl`. The reasoning is sound: a 426 that turns up later would be read as the answer to whatever command goes out next, and the channel would be out of step. But a server that throttles, or simply takes a few hundred milliseconds to notice the reset, loses the whole session. A follow-up `Ftp_DeleteFile` then fails for no reason the user can see.

I want to record the debt instead of paying for it with the connection. A `replyOwed` flag on `FtpSession` marks that the server still owes one reply. `Ftp_SendCommand` checks the flag before writing any command other than QUIT. If it is set, it reads and discards one complete reply, then clears the flag and sends. The abort itself stays quick. I can even shorten the grace to 20 ms, because a late answer is no longer fatal. The cost lands on the next command, which is where the ordering problem actually arises.

That wait needs its own bound. `readReply` currently takes its budget from `session->timeout`, so I'll make the time-out a parameter of it and of `newBudget`. The existing callers pass `session->timeout * 1000`. The owed read passes the smaller of that and a new `FTP_OWED_REPLY_MS` of 2000. If the owed reply doesn't arrive whole within that window, `readReply` already drops the control connection. `Ftp_SendCommand` then returns 0 without sending anything, so the server never sees a DELE it might answer out of order. `Ftp_DropControl` must clear `replyOwed` along with the buffered lines, since a debt on a closed connection means nothing. QUIT is exempt because nothing waits for its reply. Without that exemption, closing the window mid-upload would hang for up to two seconds.

On the upload side, I'll put waiting for the completion reply into a helper that polls in slices and watches the abort request. An abort before the reply has begun drops the data connection and goes through `settleAfterAbort`. A plain time-out drops both connections. The incomplete-upload path, which drops the data connection and then called `Ftp_SkipReply`, should use the same helper. That way an abort arriving there is handled the same way too. Other places that issue commands after an upload probably all go through `Ftp_SendCommand`, but that still needs a look.

One edge case: a reply that has begun within the grace period but doesn't complete at once still closes the connection, because the abort request remains set. That behaviour stays. Another: if the owed reply is the last thing the server ever sends and the client only closes, nothing reads it, and that is fine.

The tests should pin three cases. First, a server that sends 426 after 300 ms, then answers DELE with 550 and CWD with 250. The delete must return 0 from its own 550, not from the 426 or a shifted 250. The directory change must succeed, and the transcript must end with DELE, CWD, QUIT in order. Second, a server that never answers. The delete must take at least `FTP_OWED_REPLY_MS` minus a little and well under that plus a few seconds. Afterwards the control connection must be closed, and the server must never receive DELE or QUIT. Third, `Ftp_Close` mid-upload must return within `kAbortBound` and still send QUIT.